Every large-object parameter is bound through a freshly created temporary LOB, even a short piece of text or a few bytes written into a CLOB or BLOB column by an INSERT or UPDATE. That costs extra server work for each value, and it makes it hard to send many rows in one call, because each row's LOB is made before anyone can tell whether the rows share a form. Small LOB values in INSERT and UPDATE should go as ordinary text or bytes. The binder should also be ready to bind rows as arrays.

Today `SetTemporaryLob` always starts with `SetDescriptor` with `OCI_DTYPE_LOB` and builds a temporary LOB from the content. `Bind` does everything in one pass. It takes a `NewBuffer`, fills it through the big type switch, calls `OCIBindByName2`, and then sets `OCI_ATTR_CHARSET_FORM` to `SQLCS_NCHAR` when the parameter is national and the bound type is `SQLT_CHR`, `SQLT_LNG` or `SQLT_CLOB`. Nothing separates working out a value's form from creating its LOB, and nothing lets the charset step be reused.

Oracle accepts plain character or binary binds into LOB columns, but only in an INSERT or UPDATE. So the bind set needs to know the statement type. `TOciStatement::Prepare` already reads `OCI_ATTR_STMT_TYPE`, so I'll build the bind set after that read. It will get a flag that is true only for `OCI_STMT_INSERT` and `OCI_STMT_UPDATE`. I don't want to guess at plain binds per value from the SQL text. The statement type is authoritative, and it keeps SELECT and PL/SQL on the temporary-LOB path they use now.

The size rule goes in `PlainLob`, which checks `MaxPlainLobBytes` (4000). National text can take two bytes a character on the server, so its limit is half that. An empty value must stay a temporary LOB. A plain empty bind would arrive as NULL, and that is not what an empty CLOB means. When the rule passes, character content goes through `SetText` as `SQLT_CHR` and binary through `SetBytes` as `SQLT_BIN`. Because `SQLT_CHR` is in the national check, an NCLOB sent as plain text still gets `SQLCS_NCHAR`.

For row arrays I want to fill every row's buffer, compare the forms with `SameForm`, and stop at the first row that differs. Making a temporary LOB for a row that ends up outside the batch would waste work. So the buffer records the pending LOB instead: `LobPending`, `LobNational`, the content in `Data`, and `SQLT_CLOB` or `SQLT_BLOB` in `ExternalType`. `MakeLob` creates it later. It recovers "characters" from `ExternalType == SQLT_CLOB` and moves the content out with `std::exchange` so it isn't held twice. `Bind` becomes `NewBuffer`, then `Fill`, then `MakeLob`, then the by-name bind, so single-row behaviour stays as before. The charset-form step moves into `SetNationalForm(handle, externalType, national)` so the coming array bind can call it too.

Other things have to change alongside. The constructor gains the flag, and the statement has to pass it. `Clear` must also drop `m_arrays`, the per-parameter array storage. `std::exchange` needs `<utility>`. I still need to check that the later part of `MakeLob`, which was the old body of `SetTemporaryLob`, reads only the locals it now gets: `characters`, `national` and `content`. It must no longer read parameters that have gone away.

Tests should pin down the following:
- In an INSERT, a short CLOB binds as `SQLT_CHR` and a short BLOB as `SQLT_BIN`.
- A value of exactly 4000 bytes is plain, and 4001 bytes goes to a temporary LOB.
- A national value is plain at 2000 bytes and becomes a LOB at 2001.
- An empty CLOB or BLOB reads back as empty, not NULL.
- The same small value bound in a SELECT or PL/SQL block still uses a temporary LOB.
- A plain NCLOB round-trips non-Latin text, which shows the national form was set.
- After `Clear`, a re-execution works with no leftover buffers or arrays.